Proxy sheets print uneven cut marks: on pages where the cards nearly fill the paper, such as Letter, some marks come out shorter than others, and a partly filled last page still gets marks for rows and columns that hold no card. Every mark should have the same length, lie fully on the paper, and mark only the cut lines of cards that are actually printed. Two more defects need fixing. A deck with no cards must print one clean page with nothing overlapping. A long creature type in the statistics table must wrap inside its column instead of running into the "Total" column.

Today drawCutMarks takes the whole sheet block from ProxySheet::block() and places marks around it. It computes the room left above, below, left and right of that block after the gap, and it seems to shorten a mark to whatever room is left. On a page that only just fits its cards, the edge marks come out shorter than the inner ones. Because the block is always the full sheet, a last page holding four cards out of nine still gets marks along the empty third row. On a single partial row it also marks columns that have no card. What users see on paper are ragged marks and cut lines that lead nowhere.

I want marks to depend on what the page actually holds. I will pass drawCutMarks the number of slots used on the page. From that it works out the rows that hold cards, capped at the sheet's rows. It works out columns too: the full column count once there is more than one row, and only the used count when there is a single partial row. The block to mark is then built from the origin, the card size and those counts. With nothing to mark it returns early. I choose this over keeping the full block and skipping empty rows afterwards, because the count of used slots is known where the page is drawn, and one rectangle keeps the mark loop unchanged.

Keeping every mark the same length has to be settled when the sheet is laid out, not when it is drawn. The sheet should only accept a row or column if whole marks still fit around the block. Shortening then stays only as a fallback for a page too small to hold even one card. That changes the fit table. Inside 3 mm margins Letter still takes three by three. Inside the 6 mm margins the old Letter row used, there is no room for marks under a third row, so it drops to three by two. I will keep both rows in proxySheetFits so the difference is recorded. Since the test needs the mark length, CutMarkGapMm and CutMarkLengthMm should leave the printing file and go somewhere the test can include. Where exactly still needs a look.

For the statistics table I will name the column starts, 50, 130, 280 and 370, with a gap of 6 before the next column. Long type text then wraps by words inside its column. The row's height grows to the wrapped height, and its total prints on the row's first line. The empty deck case needs checking in every mode, with statistics on and off. Proxy mode in particular probably needs the statistics placed below the title and not on top of it, with no cut marks and no stray page.

The edge cases are a single copy, a count that exactly fills rows, a partial row on a later page, and page sizes where the rows shrink. The test rows cover nine on one page, eleven over two pages, four, and seven with wide margins.

The tests should pin all of this down. Every Line item has exactly CutMarkLengthMm and both ends on the page. Marks on the last page lie outside the cards and on their cut lines, with distinct horizontal positions numbering rows plus one and vertical ones numbering columns plus one. An empty deck prints one page with no overlapping texts, and has "Statistics" exactly when asked. Wrapped type words stay left of 280, rejoin to the full type, the next row sits below them, and "3" shares the first word's y.